The About dialog always paints its text lines in English, even though the other dialogs and the tray menu are being made translatable. Those lines should appear in the user's language when a translation exists, so the whole program reads consistently for non-English users.

CAboutDlg::PaintOver walks kAboutLines and builds each string with QString::fromUtf8 from the line's string_view. It then measures the text with boundingRect at kAboutTextLeft and the line's y, and draws it. No translation lookup happens, so a translated build still shows the English text. Elsewhere, call sites now go through a Translated(context, text) helper from the i18n translations header, which takes a context and a string_view. I'll use that here with an "About" context rather than calling QCoreApplication::translate directly. That keeps the byte-to-QString conversion in one place.

The bounding rect is already computed from the final string, so longer translated lines still get correctly sized rects. The fixed y positions stay as they are. The entries in about_text.h probably need marking with PARLIO_TRANSLATABLE under "About" so the extraction tool collects them, and that header still needs a look. A test should check that with no translator loaded, the painted text matches the English lines. With a test translator installed for "About", it should show the translated text.